The test for growing the egg move table twice also checks that saving a grown table at its current size writes in place. That mixes two behaviours, so a failure in the save part looks like a growth failure. The test should check only that a grown table grows again below itself.

Right now AGrownTableGrowsAgainBelowItAndSavesInPlaceAtItsSize writes a padded ROM for GameVersionTable[3], grows to 1200 and then 1300, and checks that the new EggMoveOffset equals (first - 2 * 1300 - 2) / 4 * 4. It then rereads the ROM, changes EggMoveTable[5] to 20001, and calls SaveEggMoveTable, expecting Saved. Finally it compares the file bytes from before and after the save, checking for 0x21 at offset + 10 and that the first differing byte is at exactly that position. That second half tests a different rule: a save that fits writes in place. It has little to do with repeated growth, and it makes the test name long and the failures unclear.

I'll cut the test back to the two grows and the offset check, and shorten the name to AGrownTableGrowsAgainBelowIt. What must stay pinned is the placement: after the second grow, the table starts at the aligned offset below the first one. Before I drop the in-place assertions, I still need to check whether another test already covers an in-place save after a grow, because this is probably its only coverage. If nothing does, it belongs in a separate test rather than being lost.